When covers are imported from a cover folder, a file in that folder that is really a file-system link to somewhere outside it is still accepted as that folder's cover. A received archive can carry such a link, so only files that actually live inside the cover folder should count.

Right now `TImportCovers::SourceOf` joins the folder and the name and returns the path as soon as `QFileInfo` reports a regular file. `isFile()` follows links, so a link under the cover folder that points anywhere else on the disk passes. A name holding ".." could also leave the folder. I compare canonical paths instead: the canonical path of the file has to start with the canonical path of the folder plus a '/'. The trailing separator matters. Without it a sibling folder such as "covers2" would match "covers". Resolving the folder as well keeps a cover folder that is itself a link working. If the folder cannot be resolved and its canonical path comes back empty, I return nothing rather than compare against an empty prefix. A plain file inside the folder still returns the same joined path as before.

Tests should cover several cases. A normal cover still resolves. A link inside the folder that points outside gives an empty result. A name that climbs out with ".." gives an empty result. A file in a folder whose name starts with the cover folder's name gives an empty result. A link that points to another file inside the same folder should probably still be accepted. The export side is being tightened in a similar way in the same round of work, and `ImportCover` only gets an empty source here. How it handles that still needs a look.